The perpetual calendar (万年历) and the reverse search (反推八字) are tied to the whole main window. They write straight into its date inputs and cast the chart themselves. So they cannot be used or tested without building the full main window, and the window's input handling is spread across several helpers. They should work only with the birth inputs, the settings and a parent widget. They should fill in the date and then ask for a chart rather than cast one. The menu items must behave as before.

Today these are three free functions that take a TFrmMain. castChartAt writes a civil moment into the main window's inputs, switches them to the solar calendar without a leap month, optionally sets the sex and casts. openPerpetualCalendar and openReverseSearch also take the main window, and the reverse search reads the current chart's pillars from it. Every path reaches into TFrmMain's widgets. The same pattern shows in CaseSession, which pokes at SbtoSave and Redtbazi. The main window is being split so the birth-data widgets live in a BirthInputs object. That means these helpers should depend on that object and not on the window.

I'm turning the functions into a small QObject, CalendarLinks. It holds the parent widget (the calendar is its child), a BirthInputs reference and the IniFile the calendar reads its options from. The reverse search gets its pillars as a four-entry array with the year first, so it no longer reads the chart. Casting becomes a castRequested signal that the window connects to. I prefer that to handing in a callback or a host interface like CaseSession's ChartHost, because here there is only one thing to ask for and nothing to return. castChartAt disappears from the header. Writing the moment into the inputs probably becomes BirthInputs' job, and that needs checking.

The calendar must still reuse an open window and start fresh after it is closed. openReverseSearch still returns true only when 测算 asked for a chart, and it should emit castRequested exactly then. Tests should check the calendar's 本命盘 and the search's 测算 as well: each should leave the inputs on the chosen solar date with no leap month, with the sex set when one is given, and emit castRequested once. Cancelling the search should emit nothing and return false.